When deleting a skin from the browser fails, the error dialog always reads "Some files of <folder> could not be deleted." It names no file and gives no reason. The user should see the real cause of the failure so they can fix it.

Right now ButtonDeleteSkinClick calls deletePersonality(skins_, toBytes(selectedName_)) and treats the result as a bool. Because of that, the only thing it can show is a fixed sentence built from folder.string(). Whatever deletePersonality learned about the failure is thrown away: which file it was, whether removal was refused, or whether the name resolved to something it won't touch. I want deletePersonality to return a std::string that is empty on success and holds a human-readable message on failure. The handler then shows that message through fromBytes, so byte-encoded paths display the same way as elsewhere in this form.

Keeping the bool and adding an out-parameter would work too. An empty-or-message string fits the other helpers this work touches, though, such as archiveTargetProblem, and it lets one if-with-initializer both test and show the result. Every other caller of deletePersonality still needs a look so it checks for an empty string and no longer relies on the bool. releasePersonality still runs before the delete, and TreeViewBrowserLoad and the reset to root() still run whether or not the delete succeeds. A test should make deletion fail and check that the prompt text is the returned message and not the old generic sentence.